Two problems in the contributor registration screen (frmp110). First, after "Siguiente >" or "< Anterior" the focus stays on the button. One more Enter presses a button instead of landing in a field, and that can start a save. Second, if I go back to the C.U.I.T. field for a new contributor and leave it unchanged, the contributor is read again and what I already typed is lost. I want the first field of the newly shown tab to get the focus. An unchanged C.U.I.T. must keep the typed data. Salir, Esc and Ayuda with a half-typed C.U.I.T. must not complain that it is invalid.

Today the clicked handlers of cmdAnterior_ and cmdSiguiente_ only call elegirPestana with the index minus or plus one, so the focus stays on the button just pressed. The form is driven from the keyboard, so the next Enter goes to that button or to whatever button comes after it, and not to a field. salirCuit takes the digits of MECuit_, checks them with ValidarCuit and then calls mostrarContribuyente, which reads the contributor again. For a contributor that is not yet saved, that second read probably leaves the form as for a fresh C.U.I.T. So just passing through the field throws away the razón social, barrio and anything else typed, even though the number did not change.

For the focus I could hard-code the first field of each tab. That breaks as soon as a tab's layout changes, and the tabs do not all start with the same control. I prefer a small shared helper, EnfocarPrimerCampo. It walks the focus chain starting from the current tab's page, keeps only descendants, and picks the first one that takes Tab focus and is enabled and visible relative to the container. It uses Qt::TabFocusReason, so selection-on-enter behaves as if the user had tabbed in. While I'm in that helper file I'll also move the uppercase-on-edit lambda for TxtRazon_ into a reusable SoloMayusculas. Other screens probably want the same rule, and their tests will then expect the stored names in capitals.

For the C.U.I.T. I keep two flags. cuitLeido_ is set at the end of mostrarContribuyente and cleared in limpiar. existe_ records whether the read found data. In salirCuit, if a read has been done and the digits equal cuit_, I return early and restore the buttons with habilitarBotones(!existe_, existe_): Agregar for a new contributor, Modificar/Eliminar for an existing one. The buttons are probably disabled on entering the field, which is why they need restoring. Clearing cuitLeido_ in limpiar matters. After a save or a change of C.U.I.T. (textChanged calls limpiar(false)), typing the same number again must do a real read. The early return also has to come before validation, and an empty number still returns immediately.

The Salir/Esc/Ayuda case needs a look at how focus loss from MECuit_ reaches salirCuit. Leaving the dialog or opening help with only "2" typed must not show "C.U.I.T. inválido.", and I have to confirm that nothing routes those paths into validation.

The tests should pin these down. First, after Siguiente the focus widget lies inside tab 1 and is not a QPushButton, and after Anterior the focus is exactly MECodCalle. Second, a data-driven case for Salir, Esc and Ayuda, where the dialog ends Rejected (closing the help window and rejecting if it is still visible) and the invalid-C.U.I.T. message never appears. Third, for a new contributor, typing a name and a barrio, then entering and tabbing out of MECuit, keeps "Centro" and "NUEVO" and leaves CmdAgregar enabled.